Today the copy reaches every file and folder below the two folders the user picked by handing full paths to the system again and again. If a folder in the middle of the tree is renamed, or swapped for a link, while the run is under way, a later read or write can land somewhere outside the chosen folders. The run should instead stay bound to the folders it actually opened, refuse to pass through links where none are expected, and report such a link as its own kind of error. This must work on both POSIX and Windows.

Right now the platform interface works only by path. ListDirectory, GetEntryKind, GetFileId, CreateFolder, CopyRegularFile(from, to, replace), OpenStream and TryLockFolder each take a string and let the system resolve it from the top every time. The traversal checks what a name is with one call and then acts on it with another, so the two calls can resolve the same string to different objects. Nothing ties the second call to the folder the first one saw. A folder renamed in between, or replaced by a symlink, silently redirects the work. The cause is not a bug in any one call. The whole model re-reads paths.

Checking the path again just before each action would not close that gap. Resolving it with realpath and comparing it to the root would not either. Both only move the window. What fixes it is holding the folder itself open and naming everything below it relative to that handle, one element at a time. So I am adding a held-folder abstraction, Folder, shared through FolderRef so that several threads and child folders can keep a parent alive. There is also an OpenFile for sources and targets, and a family of calls: OpenFolder for the two roots, then OpenFolderAt, ListFolder, LookUp, MakeFolder, OpenForReading, CreateExclusive, CopyData, FinishFile, RenameAt, RemoveAt, OpenStreamAt and StreamOf. On POSIX a Folder wraps a directory fd and the calls go through the *at family. On Windows the handle is opened without FILE_SHARE_DELETE, and each folder keeps its parent's reference, so no folder of the chain can be renamed or replaced while it is in use. Path() stays on Folder and OpenFile for messages and for the system calls that only take paths. FinalPath() reports where the object really is now; on POSIX it reads /proc/self/fd.

Several edge cases need exact wording in the contract. A name must be a single element: empty, ".", "..", a separator or a NUL would reach past the one name asked for, and the POSIX side rejects those. Links are followed only when followLink says so. Otherwise the call fails with a code that ErrorCauseOf maps to a new ErrorCause::kLink; on POSIX that code is ELOOP. LookUp reports a link as itself, with isLink set and kind kOther, and reports a missing name as kMissing while still returning true. OpenForReading must refuse a pipe or a device without blocking. CreateExclusive never opens an existing name and never goes through a link. Its `exact` flag decides whether the attributes are applied as given, for a file that replaces another, or masked like any new file. FinishFile sets the time and attributes, syncs on request, and closes, and it must report a write error that only shows up at close. RenameAt replaces a link at the target instead of following it. FdPath returns "" for a removed object or a pipe.

NodeInfo carries what the copy needs from a single stat: kind, id, size, modification time, attributes, readable and trustedOwner. This avoids a second lookup by path. On POSIX, readability is decided from the permission bits where they settle the question, and the kernel is asked otherwise, because a supplementary group or a capability can still grant access.

Every Platform implementation has to grow these calls. That includes the test doubles SlowPlatform and FaultPlatform, which today forward each method by hand. I am moving them onto a forwarding base, PlatformWrapper, so that they override only the calls they delay or fault. SlowPlatform then needs to wait on the new disk calls as well, and count ListFolder as a listing. The traversal and copy code still have to be switched over to the held folders, which needs a look at every path-based call site.

Tests should pin down that a link put where a folder or file is expected fails with kLink and is not followed. They should check that names like "..", "a/b" and "" are refused, that CreateExclusive fails on an existing name, that RenameAt replaces a link rather than writing through it, that a FIFO source does not hang OpenForReading, and that the wrapped test platforms still forward every new call correctly.